On the slip correction screen, the save options can register or change the slip's destination or customer master. If another terminal corrects or deletes that master between the check and the save, the save still writes over it. The save should refuse instead, leaving both the slip and the master untouched and telling the clerk to save again.

Right now B_Slip_Ment keeps the slip as it was shown (shown_slip_) and hands that, with the relay state from shown_own(), to B_Slip_Ment_Update. Slip_Update checks that against the stored slip, the sent state and the closed month, but it knows nothing about the masters. So when the clerk picks "ﾏｽﾀを変更する" for destination 7, the destination is written whatever another terminal did to it after Slip_Check passed. Slip_Check's result already carries r.masters, the destination and customer as the check compared them. I'll keep a copy in a new checked_masters_ member next to shown_slip_, set only when the check passes, and pass a pointer to it through B_Slip_Ment_Update into Slip_Update.

Slip_Update will call Slip_Masters_Refuse_Changed inside the same data scope, after the closed-month refusal and before the DELETE of T_URIAGES, so a refusal stores nothing. The parameter defaults to null, which leaves other callers as they are. The insert path takes the same optional argument. A two-terminal test should open slip dno, set In_TDCD to 7, have the other terminal update destination 7 while the options dialog is open, and then expect the refusal message and M_TODOKE still holding the other terminal's "山田商店|".